When something goes wrong on a player's machine, support has nothing to look at. Today the launcher only logs to standard output, and only platform pieces such as the HTTP client write records there. The launcher's own events write nothing: refreshes, sign-ins, syncs, game starts and settings saves. On Windows nobody sees that output. We want a log file next to the settings that records these events with enough context to diagnose failures. No password, token, session id or root key may ever end up in it, even at debug level. Tests should prove both points.

Right now install_logger puts a single stdout sink on the default spdlog logger. Its comment says the launcher's own code writes no records. So a failed refresh, a sync that keeps getting bad bytes, or a settings save that cannot write leaves nothing behind that a user could send us. I want the window run to also write a file under the base folder. That file should get the same records, and the app code should log its events. The stdout sink stays first because the window tests read debug records from it.

The file sink belongs in its own core piece that turns a base folder into a path and opens a sink. That piece returns an error value instead of throwing. Only the window run attaches it. The reports such as --diagnose print to stdout, and if they also wrote the file they would push the window's records out of the tail. If the file name is taken, for example by a folder, the launcher keeps going. It logs a warning with the reason and carries that reason in the startup state so the credits tab can explain why there is no file. Pushing onto the sink list is only acceptable at start-up, before any other thread exists.

The messages themselves are the contract, so I'll test exact texts. A failed refresh logs a warning naming the server URL and the error display. A sync logs a start line with the game folder, the server and the version. A failed sync logs a warning with the elapsed time, how many files were verified, the bytes downloaded, and the same reason the user sees in play_status minus its "Update paused: " prefix. Game start logs both the request and the resulting status. A failed settings save names the config path and repeats the message shown to the user without "Could not save: ". I'll build the expected strings from the world and the app after the fact, so the tests don't hard-code details like the port or paths.

For the tests in this file I need to capture only the file. A small guard does that: it opens the sink through the same core function, installs a logger at a chosen level with flush on every record, and puts the previous default logger back in its destructor. Each case gets a fresh World and a fresh capture. The assertions run inside the App's scope, after settle.

The secrets test is the important one. It runs at debug level so the HTTP diagnostics are included. It covers a password sign-in, the account lookup that sends the token, a sync, a game session that returns a sid and rootkey, sign-out, and then a failed sign-in with a different password. The sign-out has no busy flag, so I wait for all seven tasks to repaint before the capture ends. Otherwise a late record could land after the logger has been swapped back. An empty file would pass trivially, so the test also asserts that real records exist. Those include "signed in as bob", "game start: Game running", "Authorization: [hidden]" and the 401 sign-in failure. Only then does it check that none of the five secret strings appears.

Elsewhere in the project, the app code needs the new log calls. The HTTP layer must mask the Authorization header. The entry point gets a start line with the version and OS, a base/settings/game-folder line and an end-of-run status line. The window test checks the credits card and the open-folder button. The journey test scans the file for the whole flow and for its secrets. I'll also reflow the long self-update lambda while I'm in this file.